When the uninstaller deletes itself, it writes a batch file converted to the OEM code page. A path holding characters like curly quotes or a per-mille sign comes out as '"' or '%', and then cmd acts on those. The batch should hold each path exactly as it is, or use the path's short form. If neither can be held faithfully, no batch should be written and the folder should stay.

Today the SetupIo interface has a writeBatch hook that converts the text to the OEM code page and writes it. Nothing checks that the converted form still says the same thing. StartSelfDelete passes state.programFile and state.folder straight into SelfDeleteBatchText. A CP1252 path with curly quotes turns into one with real double quotes, and cmd then splits it. Escaping inside SelfDeleteBatchText can't fix this, because the look-alikes only appear after conversion. So I want a second hook on SetupIo, batchPath. It returns the path itself when its OEM form reads back unchanged. Otherwise it returns the short 8.3 form of the existing path when that one reads back unchanged, or "" when neither does.

I also want writeBatch's contract to refuse text whose OEM form doesn't round-trip, so I'm documenting that next to the hook. The callers must then bail out on an empty result. SelfDeleteBatchText should also reject paths with '"' or control characters. Tests should pin down three things. A path with curly quotes is written in its short form. An empty short form for either the file or the folder means no batch and no start. Quotes and CR LF give an empty text. The fake IO needs a map of batch forms.